The seismometer graph still runs its whole drawing pass for every part of a frame's dirty region, even parts where nothing will appear: time lines are off and the trace never reaches them, such as the area under the axis picture or at the paper's edges. Those parts should be skipped outright, so repaints of split regions don't pay for empty work.

Right now `drawRect` hands every clip part to `drawHistoryInContext` through `drawThroughEachClipRect`. Only deep inside that method, after the earlier work (which includes the time lines), does it ask `traceExtent` for the part's vertical span. If the reached horizontal range misses the part, it returns before setting the stroke colour and width. So a part that ends up empty still gets entered, set up and walked through. `drawThroughEachClipRect` can take a predicate that passes parts by, so I want to decide up front whether a part is worth drawing. I'll pull the extent test into a const helper, `traceReaches`, declared in the header, and use it in two places: the predicate (`showsTimelines() || traceReaches(part)`) and the existing early return.

Keeping the early return matters. When time lines are shown, every part is drawn, and the trace section still has to skip parts it doesn't touch. Sharing one helper means the two checks can't drift apart. I'm keeping the comparisons strict: a part whose edge only touches the reached range counts as not reached, as before. A test should cover three cases: a part beside the trace with time lines off is never drawn, the same part is drawn with time lines on, and a part the trace crosses still gets its strokes.